Two test files each carry their own private copy of the same helper: a function that builds a CAN or CAN FD frame object from a number, with every fifth number giving a CAN FD frame carrying 64 bytes of data. The copies are identical apart from a comment. If one changes and the other does not, the recordings the tests compare against drift apart without anyone noticing. There should be one definition that all tests needing fully known, numbered frames draw from. No test's frame bytes or expectations should change.

In this file, a local `frame(uint32_t n)` builds the object. When `n % 5 == 4` it builds a type-100 object with an 88-byte body: the channel is `1 + n % 2`, byte 3 is 15, the id is `0x100 + n`, bytes 14 and 15 are 1 and 64, and 64 data bytes run from offset 24. Every other `n` gives a type-1 object with a 16-byte body: dlc 8, id `0x200 + n % 0x500`, then `n` and `~n` as data. The timestamp is `n * 1000000`. The other test file has an identical copy. Its only difference is a comment that names the CAN FD body fields.

The cause is plain duplication. Both files already pull in the shared `craft` helpers for `put16`, `put32` and `object`. So the natural home is an inline function in the `craft` namespace, next to `readFile`. I'll call it `numberedFrame` rather than `frame`, because a bare `craft::frame` says little about the numbering that the tests rely on. I'll keep the field comment from the other copy, since it is the more useful of the two. An alternative is to keep one file's copy and have the other include that test file. That couples two test translation units, and a free `frame` in each would probably clash if they were ever linked into one binary. A shared header helper avoids both problems.

The body must move over byte for byte, because the sweep tests depend on its exact layout. For example, `AFrameHeaderWithoutItsBodyAtAContainersEndCostsTheNextN...` calls it with `n % 5 == 4 ? n + 100 : n` so that it gets only classic frames. The 100 added to those values is ≡ 0 mod 5, so those values still give CAN FD frames. The comment "classic frames only" and this remapping are existing logic, not something this move touches, so I carry them over exactly as they are. That test also takes `numberedFrame(11)`, cuts it to 32 bytes and patches its size field at offset 8. It then walks objects by the size at `p + 8`. Any change to a frame's size would break that walk.

The other uses also need updating. In this file that means `ourRecording`, the `frames(count)` vector builder, and the sweep test's loops. In the other file it means its own `ourRecording`. Each local `frame` definition goes away. I should check whether any other test also defines a `frame` of its own; it is worth a look.

Nothing new needs testing, because this is a refactor. The existing tests pin it down. The recordings that `ourRecording` writes and the `want` vectors in the sweep tests should come out identical, so if those tests keep passing, the helper is unchanged.